Contours that other programs store mirrored, with normal (0, 0, -1), come out at the wrong height. Their stored elevation is the negative of the height they lie at, and the code reads that elevation as the world height. Such contours should be read at their true world height, so that terrain built from them is correct.

OpenContour opens the id as a curve. If the curve is an AcDbPolyline or an AcDb2dPolyline, it hands back that polyline's elevation() as the contour height. Elevation is measured along the entity's normal. For a polyline with normal (0, 0, -1), an elevation of -15 therefore means world height 15, and today we report -15. The same raw elevation() read also appears in GxDemParser_KVT::ParsePolylineContour and GetEntityElevation. I want one shared helper, GetPolylineHeight, for all three. It returns elevation times the z of the normalized normal, and nullopt for any entity that is not one of these polylines. That mirrors the existing type checks.

A polyline tilted out of plan gets the height of its plane's point nearest the origin, which is the documented meaning. In OpenContour, an entity that is neither polyline still falls through, is closed, and yields null as before. Tests should pin down both cases: a mirrored lightweight polyline with elevation -15 reads as 15, and a 2-D polyline at -7 with normal (0, 0, -1) reads as 7. A plain polyline should keep its elevation unchanged.